The main window's four editable lists (cmbTop, cmbBottem, cmbMode, cmbKey) have a drop-down that does not match an ordinary editable combo box once it is opened. The item drawing, hover tracking or scroll-bar behaviour can differ from what Qt gives a list made editable in the normal way. The drop-down should look and behave exactly like a standard editable list's, with no completer attached. The lists should stay editable.

The lists are editable and have no completer. That is probably because their editability is set up in some custom way and not through a plain setEditable(true). Qt builds a combo box's popup view lazily, the first time it is shown. I suspect the custom setup either puts a view in place too early or skips the steps Qt takes when a box becomes editable. If so, the view that appears on first open ends up with a different item delegate class, different mouse tracking or different scroll-bar policies. I could hard-code the expected delegate and policies in the list setup. But those values depend on the Qt version and style, so the robust reference is a fresh QComboBox made editable the usual way, and the fix should make our lists reach the same state by that same route.

The test should take that reference box and compare against it. For each of the four lists by object name, it should check that the list is still editable and still has no completer. It should then open the popup with showPopup so the view is really built and visible, and only after that inspect view(). It compares the delegate class name from the metaObject, hasMouseTracking, and both scroll-bar policies with the reference box's view, then closes the popup. Opening first matters: checking before the popup exists would miss exactly the lazy construction that goes wrong. The test needs the QAbstractItemView header.